The database schema is gaining another upgrade step, so the current version becomes 1109. The test of a signal arriving mid-upgrade still expects 1108. It must expect 1109, so that an interrupted upgrade is still proven to resume to the latest version.

This test starts the program on a database and sends it a signal while it runs. When it is upgrading, it checks that `dbver` is not yet the final value at the moment the signal arrives. It then calls `DbRestructure::run` and expects no dialogs and `dbver` at its final value. That final value is hard-coded as "1108" in all three places. With a new step bringing the schema to 1109, the "not equal" checks would become too weak, since a completed upgrade at 1109 would pass them. The equality after resuming would also fail. So all three literals move to "1109".

The same literal appears in the export, CSV, catch-up and builder tests, and each needs the same update. The new step probably concerns the incoming-invoice posting in `BESZLAFKV_UPD`, but this file only cares about the final version. It should keep pinning that a stopped upgrade leaves `dbver` short of 1109 and that a rerun reaches it without dialogs.